When a firmware upgrade job fails, its cause should be reported exactly once, including when output is not going to a terminal. Today only the FPGA-not-ready failure is checked for a single report. The "no bootloader answered on COM1" failure is only checked for being present, so a duplicated message there would go unnoticed. Both failure modes should be held to the same rule, so that scripted or logged runs show one clear cause line rather than repeats. The generated-image size test should also stop asserting the default-record-length case.

There are two separate tests today. AnUpgradeThatNoBootloaderAnswersNamesTheSerialLine makes the link request 0x222510 fail once and runs `firmware upgrade ss` with PELMUX_TIME_SCALE=0.02. It checks that the exit code is 1 and that "the job failed: no bootloader answered on COM1" appears somewhere. AFailedJobTellsItsErrorOnceOffATerminal sets the FPGA's ready flag to 1, runs `firmware upgrade fpga`, and counts occurrences of "(Initialisation failed", expecting exactly one. Both call runTool with the trailing `true`, which is presumably the non-terminal mode. The real property is the same in both, that a failed job names its cause once, but only the second test enforces it.

I want one table-driven test, AFailedJobTellsItsCauseOnce, with a case per failure. Each case carries the fault to inject, the tool arguments, the environment, and the text to expect. Injecting a fault means calling into the fixture, so I store it as a std::function<void()> capturing `this` and pull in <functional>. A plain function pointer or a bool selector would push the fault logic back into the loop and make the cases harder to read. The check becomes: find the text, require it to be present, then search again from `first + 1` and require nothing. That replaces the counting loop and gives a "told twice" message with the output when it fails.

Edge cases come from state shared across iterations in one fixture. The FPGA fault sets ready to 1, so after each case I set it back to 0. That way a later case, or a reordering of the table, starts from a ready FPGA. The link-request failure is armed with a count of 1, so it is probably used up by the ss run. I should confirm that failRequest really disarms after one use, otherwise the fpga case could trip over it. The image files are written while the table is built, before any fault is applied, which is fine since `file()` only writes into the test root. The ss case keeps its time scale so the bootloader wait stays short. The fpga case keeps an empty environment.

Separately, I drop the `{"front", "", 0, "in records of 16 bytes"}` row from the generated-images table. The remaining front rows still pin the upper bound and the 128-byte record message at 52520. The no-`--bytes` default is probably changing, or is better pinned elsewhere. I should check whether the default record size is asserted in another test before relying on that.

The test should pin the exit code 1 for both failures, the presence of each cause text, and the absence of a second occurrence. It should not pin exact line layout, so a wording-neutral change in surrounding output does not break it.